In a narrow graph window, the value readout keeps its full fixed width. The horizontal axis title beside it is then squeezed down to whatever space is left, so it gets cut off. The title should stay whole in a narrow window, with the readout giving up room rather than the title.

LayOutGraphWindow puts the readout just right of the lock box, starting at lock.right + 4. It runs for kReadoutWidth, clamped only at plotRight. The horizontal title takes the rest of the strip, from readoutRight to plotRight. When the window is narrow, the readout claims nearly all of that strip and the title is left with a sliver. The clamp only stops the readout from overrunning the plot. It never leaves any room for the title.

I'll keep kReadoutWidth as the upper bound. In a narrow window the readout will take at most 11/20 of the span between its left edge and plotRight, so a bit under half the strip always goes to the title. If plotRight falls left of readoutLeft, the span is clamped at zero with std::max, so the width never goes negative and the readout collapses instead of inverting. I could have given the title a fixed minimum width instead, but sharing the strip in proportion scales more smoothly. A test should check three things. In a wide window the readout keeps kReadoutWidth. In a narrow window the readout shrinks and the title starts where it ends. A degenerate client size gives a zero-width readout.